The Windows UDP stream takes only one datagram per worker cycle, so a burst from peers drains slowly. When the worker pauses between cycles, datagrams pile up in the socket and may be lost. An idle worker also sits in its socket wait and does not react to Write, to a datagram queued for sending, or to Disconnect. Each cycle should take every datagram already waiting, within a sane bound, keeping order, boundaries and senders. An idle worker may wait longer, but it must wake at once for incoming data, outgoing data and Disconnect.

Today Exchange either reads straight away because the last cycle found a datagram (the streaming flag), or builds read and write sets and waits in select for at most CYCLEMICROSECONDS. Either way it takes at most one datagram and calls Send at most once. One datagram per cycle sets the ceiling on throughput, and that ceiling falls sharply once the thread has a wait between cycles. A burst then sits in the socket's buffer, and whatever overflows it is gone. The short select time-out is also the only thing that limits how late a Write or a Disconnect is noticed. Nothing on the caller's side can end that wait early.

I'll split receiving into two levels. Receive does one recvfrom into a caller-given buffer and reports the payload size. It gives 0 for an empty datagram or one dropped for being oversized, and in datagram mode it queues the result. ReceiveRound loops until the socket reports nothing left or DIOWINDOWSSTREAMUDP_MAXDATAGRAMSPERCYCLE (256) is reached. Without that bound a flood would starve the send and the Disconnect check. ReceiveRound returns RECEIVED_DATAGRAM only when it stopped at the bound, so streaming now means "more is probably waiting" and the next cycle reads without a select. In byte-stream mode I gather payloads into receivebuffer, which grows to eight maximum-size datagrams, and append them to the input buffer together rather than once per datagram. When that buffer can't fit another maximum-size payload, the gathered bytes probably have to be flushed before reading on. I need to check that carefully, since the order of the bytes has to match the order of arrival.

For waking I considered simply shortening the select time-out. That costs CPU when idle and still adds latency. Instead the worker gets a second socket on 127.0.0.1 (DIOWINDOWSSTREAMWAKE) that only carries wake-ups. WaitForSocket puts both sockets in select: the data socket for reading unless reads are blocked, and for writing when something is queued. That lets an idle cycle wait up to DIOWINDOWSSTREAMUDP_IDLEWAIT (10000 µs). The wake socket is set up once the data socket is non-blocking. If setting it up fails, the worker has to keep to short waits, because nothing could wake it. I also need to return right after Fail in SetUpSocket now, rather than fall through. The wake socket stays until the destructor, which closes it after CloseSocket.

Callers have to trigger the wake. Write gets an override that calls DIOSTREAM::Write and wakes the worker when bytes were queued. A using-declaration keeps the other Write overloads visible. WakeWorker is an override, so adding a datagram to send can probably wake through the base class; that still needs a look. In Disconnect, the wake-up only helps if the request is already there when the worker wakes. So when the status is connected or connecting, I set DIOWINDOWSSTREAMUDPSTATE_DISCONNECTING first, then wake, and then let DIOSTREAMCYCLE::Disconnect set it again and wait. The ICMP stream has the same idle problem and gets the same Disconnect treatment.

Edge cases: empty and oversized datagrams inside a round must not end it, and the oversized count must still rise. A failure partway through a round still ends the stream. If both read and write are blocked, there is nothing to wait on except the wake socket, and the wait has to cope with that. The header comments for the state, the class, Disconnect and the receive helpers all need to describe the new behaviour.

Tests should set the thread's wait to a full second, send a sync datagram, then fire a burst of mixed sizes from two peers. That burst includes an empty one and one of DIOSTREAMUDP_MAXDATAGRAMSIZE plus one. Once things settle, every valid datagram must be there in order, with its sender's port in datagram mode or as one concatenation in byte-stream mode. Oversized must count BURST/8, dropped must count zero, and the stream must stay connected. A second test leaves the worker idle, then checks that a Write or a queued datagram reaches a peer promptly and that Disconnect ends the stream promptly.